The memory estimate that refuses runs too large for the machine charges every pair for view copies of each link's wavelength counters, even at refresh interval 0. At that interval a pair reads the live network and keeps no views. Such runs are overestimated and refused, and the refusal wrongly blames wavelengths. The estimate and the message should reflect what interval 0 actually keeps.

Right now estimateDemand prices each source as kSourceBytes plus pathHops times kPathHopBytes, plus viewLinks times kCounterBytes times lambdaCount, whatever plan.config.updateInterval is. At interval 0 there are no view links, so the wavelength term is pure overcount. With thousands of paths and thousands of wavelengths it can push a run past the machine's memory when it would fit. Just dropping the counter term is not enough. A hop without views is also much smaller than the 170 B kPathHopBytes assumes: it holds only its node, its positions and its route entry. So I am adding a separate per-hop size of 46 B for the followed case, measured on Kdl with 4 paths and 16 wavelengths. At interval 0, pathBytes becomes sources times (2.2 kB plus hops times 46 B), and the interval-nonzero branch keeps its current formula.

The refusal message has to match. At interval 0 it should not say "with their views of N wavelengths" or suggest fewer --lambdas. The documented rule in the header needs a line for interval 0. Existing tests that expect view wording now have to set a nonzero interval. A unit test should check the exact interval-0 pathBytes. A fit test should show a 5,000-path, 4096-wavelength run passing at 16 MiB and being refused at 8 MiB, with the wording that has no views.